When I leave a tab that is in results mode and come back, the drawing tool comes back as the joint tool. That lets me draw on a network whose results are showing. Results mode should come back with the Show Item Info cursor, so the restored tab behaves like results mode.

The tab-restore test today expects DrawingObject to be DrawingJoint after returning to a tab that is in ResultsMode. That is a drawing tool, and it makes no sense while results are shown. Results display and calculation are being wired into the network form alongside this, with SetSelectionMode, the status-bar item displays and the colour key. So the state a results tab restores to should match what results mode uses, which is the standard cursor for Show Item Info. I would rather fix the expectation and the restore behaviour than keep saving whatever tool was active, because a drawing tool in results mode is wrong whatever the saved value was.

The test should pin DrawingObject to DrawingStandardCursor when ResultsMode is restored as true. The other restored state should still come back exactly: offsets, selected node, selection status, memo log text and the results label. I still need to check how the restore path treats tabs that are not in results mode. Probably they should keep their saved tool.